The header comment describing how the console drives ExecuteCommand has a bullet whose lines run far past the width the rest of the codebase keeps to. It should be rewrapped so it reads consistently with the surrounding formatting, with its wording and meaning unchanged.

Right now the "Entered lines" bullet in the file's header comment has one very long line. It lists the order in which the console reads the s.cmd fields (CmdFound, CmdEnabled, CmdIncomplete, CmdAmbiguous) and says that s.CmdResponse is printed unless it is "nill". The lines after it are wrapped much shorter, so the paragraph looks uneven. Other files are being rewrapped at the same time: long expressions are refilled to a wider width and short if/else bodies get their own lines. That suggests a project-wide pass to a wider column limit, and this comment should match it.

I'll refill the paragraph to that wider width and keep the words exactly as they are. The field order, the "nill" exception, the list of state the interpreter moves (s.Mode, s.CurIntContext, s.CurIntName), the note about the fresh CommandResult, and the DbError remark all stay the same. I'll keep the "//    " continuation indent so the bullet still lines up. This is a comment-only change, so it needs no test.